Several source files have drifted from the project's formatter style. Some switch statements put each case label and its return on one line, a few statements run past the column limit, and the wrapping of some long expressions and initializer lists is uneven. So running the formatter produces noise diffs unrelated to any real change, and review gets harder. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, table names, labels or message numbers.

In this file, criterionColumn maps a criterion code to a column name and label with one-line cases such as "case kCritAic: return {"AIC", "AIC"};". That is not how the formatter lays out short case labels. In printCandidates, the conditional that picks the title between msgStr(573 + base, ...) and msgStr(570 + base) is broken after the first operand and aligned on the colon. The formatter would instead break after the assignment and keep the whole ternary on the next line. Nothing in the logic is wrong. The output just differs from what the formatter emits, so the next edit nearby would drag unrelated whitespace churn along with it.

I apply the formatter's output, not hand edits, so that the layout stays stable on later runs. Each case and its return go on separate lines, and the title expression is rewrapped. I leave the mapping itself alone: the codes, the name and label strings, the default of "Criterion", and the message offsets all stay the same. The same reformatting applies to sibling files with the same pattern. These include stepCriterion and statsColumnOf, the kCodes initializer in computeBestSteps, designFormat and the long lines around class level output, an openGroup call in model averaging, and a test's label map. These are all whitespace-only changes too.

There are no behavioural edge cases, since only layout moves. The check is that the build and the existing display tests pass unchanged, and that running the formatter again over these files gives no further difference.